When a node's configured unicast address is not yet on any network interface at the moment the network transport starts, which is common early at boot, start-up does not cope with it today. Instead, the transport should start anyway and log a single warning naming the missing address. It should keep checking for the address, discover nothing and offer nothing while it is absent, and then carry on normally once the address appears. Discovery and method calls should then work. This matters so that services do not have to be started strictly after the network is up.

Today the engine calls OpenSockets while starting, and the comment there says it throws before anything runs. The interface index for the unicast address comes from InterfaceIndexOf, which walks getifaddrs directly and falls back to the "lo" index for loopback addresses. If the address is on no interface, binding or joining with that index probably fails, and the whole start fails. There is no notion of "not yet". The transport part of this work is to let OpenSockets report that the address is missing, to warn once, and to retry on a timer until the address is there, with offers held back until then. This file needs a test that pins that behaviour down.

I cannot add or remove a real address on an interface inside a unit test without privileges. So the interface listing becomes a seam in the network options: a function returning address and interface-index pairs, defaulting to the system list, plus a retry interval. The test supplies a lambda that returns nothing until an atomic flag is set, and then returns 127.0.0.1 on "lo". The flag is read from the transport's thread and set from the test thread, so it has to be atomic; that is why atomic is now included. Each call bumps a watched counter. That gives the test a deterministic way to know the transport has really looked several times, with no need to sleep.

Either side can be the one waiting, and the two paths differ: the provider must not offer, and the consumer must not find. So the fixture is parameterised on a bool saying whether the consumer waits. In SetUp I throw away the provider and runtime built by the base fixture. I rebuild the runtime with two threads and a makeTransport that uses the consumer options, and I rebuild the provider with its own options. Only the side named by the parameter gets the seam and a 5 ms retry.

The test offers and starts searching, then waits until the seam has been consulted at least four times. While the address is missing, nothing may have been found, so the found list is empty or its last entry is empty. Then the flag flips. The offer must then be found, and a method call on beta's getter must complete without throwing within the timeout. That shows the sockets really opened late and requests flow both ways.

Finally, the retries must not flood the log. Exactly one warning-level record should mention the waiting side's address. The 5 ms retry and at least four looks make a per-retry warning fail this count. The same count also checks that the warning names the address.